Our Qt data-driven widget tests declare every table column twice. The `_data` slot lists each column with `QTest::addColumn`, and the test slot fetches it again with `QFETCH`. For a six-column table that is a dozen near-identical lines before the test does anything. Notes about what a column means sit beside single declarations and get lost in the noise. I want each table's columns declared in one short statement and read back in one short statement, with types and names kept in the same order in both places. This should apply across the date field, calendar popup, about box, error display and print-details suites, and it must not change any test row or assertion.

At present every data-driven slot pair follows the same pattern. The `_data` function calls `QTest::addColumn<T>("name")` once per column. The test function then repeats `QFETCH(T, name)` once per column. In the date field tests this gives blocks of two to four lines per table, and the calendar popup has tables of five and six columns. Some columns carry a trailing comment, such as "resized: once shown; empty: not" or "keys: in the calendar". The only place for that comment is the single addColumn line it belongs to. None of this is wrong. It is just bulky, and the type and name lists in the two slots drift apart with nothing tying them together visually.

I'll put two small variadic helpers in a shared support header that every affected test includes. `addColumns<Ts...>({names...})` registers one column per type. `fetchRow<Ts...>({names...})` returns the current row's values as a tuple, so the test can unpack them with a structured binding: `auto [fieldSize, resized, button] = fetchRow<QSize, QSize, QRect>(...)`. The declaration and the fetch then each become one statement that reads the same way, and the per-column comments collapse into a single comment line above the `addColumns` call. I'm choosing this over a macro that wraps `QFETCH` because a macro cannot give tidy multi-variable declarations. It would also keep the name-as-identifier trick, which hides where variables come from.

The helpers need to stay faithful to what `QFETCH` does. That means looking up the column by name and type in the current test data. A type mismatch or a missing name should still fail loudly, the way `QFETCH` does, rather than quietly default-constructing a value. Each type in use has to be a registered metatype. The tables here use `QSize`, `QRect`, `qreal`, `bool`, `int`, `QString` and `QKeySequence`, all of which `QFETCH` already accepts, so that should carry over. I also want the number of names checked against the number of types at compile time if I can manage it. A length mismatch is the easiest mistake to make when the two lists sit side by side.

One edge case needs a look. In `buttonOpensTheCalendar`, the `ModalWatch` lambda captures `keys` by reference, and `keys` becomes a structured binding. Capturing a structured binding in a lambda is only allowed from C++20 on, so I need to confirm the test targets build with that standard. If they don't, that one test needs a plain copy of `keys`.

Other things have to change as well. Every test file that uses the helpers gets the new include. That covers this date field suite, the about-box and splash suite, the calendar popup suite, the error display suite and the get-details suite. The header itself has to go into whatever the support sources are built or listed with. Those suites' `QTest::newRow` lines stay exactly as they are, because the data pushed with `operator<<` does not depend on how the columns were declared. The column order I pass to `addColumns` must match the order the rows push values, which here is the order the existing addColumn calls already used.

The existing tests are the main check, since the change should be behaviour-neutral. Every suite should run the same rows with the same tags and pass as before. Beyond that, I'd like one small check of the helpers themselves. It should show that fetching with a wrong type or an unknown name fails the test rather than returning a default, because that is the guarantee `QFETCH` gives today and the one I must not lose.